The test lateScanWithinTheReplyFloorIsListed, which checks that WLAN scan results arriving later than the screen's scaled wait but within the real-time reply floor still make the list, is timing-dependent. The simulated daemon answers on its own thread after a fixed scaled delay, so nothing guarantees the screen's scaled wait has actually run out before the answer arrives. A loaded machine can also push delivery past the floor. The test should deterministically exercise "late but within the floor" and stay reliable under load.

Right now the rig is configured with scanMs 20000 under a 0.001 time scale. The daemon model fires its scan-results event from a Clock::singleShot on the SimThread, about 20 real ms after the SCAN. The screen's own wait is 10 s scaled, about 10 ms, in the test thread. Two timers in two threads give no ordering. The answer can land before the screen's scaled wait expires, and then the test passes without testing lateness. Or a stalled machine can delay it past the reply floor, which turns it into the "WLAN scan gave no results in time" log instead of a listing.

I want the answer to be held back and released from the screen's own thread. The model already supports scanAnswers false, and it is gaining a "scan-results" event that sends the event on demand. In the test, I wait until the model has seen a SCAN, which needs a small scans() accessor on WlanRig. Because the screen's link runs in this thread, its wait has then started. Only then do I start a single-shot PreciseTimer with Clock::startTimer at twice the 10000 ms watchdog. That timer was started later with a longer interval in the same event loop, so it fires after the screen's wait has lapsed, and its timeout pushes the event to the model. Simply raising scanMs would not fix the cross-thread ordering.

To keep a loaded machine's delivery inside the floor, I widen it with a ReplyFloor of 5000 for the test. The test still requires that the dialog lists one network, and it still watches for the lost-results log so a failure ends promptly instead of hanging.